Found files that the scan put together from pieces lying apart on the disk look just like ordinary intact files in the file list and the thumbnail grid. Users should be able to see that such a file was reassembled, and from how many pieces. That tells them how far to trust it.

Right now both the list model and the thumbnail model choose a file's icon by switching directly on engine::StateOf. Intact, damaged and overwritten are the only cases they know. FoundItem already carries reassembledPieces, but nothing in the interface reads it. I'll put the choice in one place in the result table header: a RowMark enum and MarkOf, so both views decide the same way. Damaged or overwritten wins over reassembled, because that state matters more. Folders get no mark. An intact file with a nonzero piece count gets the reassembled mark.

For the tip, MarkTip formats "TipReassembled" from the "MainWnd" section with the piece count. It returns empty for folders, for a count of zero, or when there is no text source. The tip does not depend on the mark, so a damaged reassembled file still shows its piece count. To support this, the list model has to keep the text source from SetHeaderTexts. Its name-column tooltip and the grid tooltip then append this line. Each view also needs a ReassembledIcon.

The tests should cover five combinations of state, piece count and folder, and the null-texts case.